The screenshot tool can only picture a window that opens in one theme and is never touched after that. Two kinds of bug can't be captured with it. One is leftovers from a live theme switch, where the header's theme button changes dark to light or back and some widgets keep the old colours. The other is how keyboard focus looks on a given control. I'd like the tool to do a theme switch, or put focus on a named widget, just before it takes the picture, so these cases can be reproduced and checked by eye.

Right now the `grab` lambda runs once, when the scenario is ready. It calls `view.grab()`, paints any open dialog or tray menu over the result, and writes the PNG. Nothing can happen between the window settling and the picture being taken. What a theme change leaves behind only shows when the theme changes while the window is already built, so a startup option like `--theme` can't show it. Focus rings need one specific widget to hold focus, and that has to be set after the window exists too.

I'll add two options. `--toggle-theme` flips `SettingsStore::shared()`'s theme mode between Dark and Light and calls `Theme::apply(application)`. That is probably the same path the header button takes, though I should check the button's code to make sure the emulation matches it. `--focus` takes an object name. It activates the window, finds the child with `findChild<QWidget*>`, and gives it focus with `Qt::TabFocusReason`. I use that reason rather than another because styles usually draw the focus indicator for keyboard focus. If no widget has that name, the tool prints a message to stderr and still takes the picture. A missing name shouldn't stop the screenshot.

The repaint needs time after these steps, so I won't grab straight away. `grab` will do its preparation, schedule itself again with `QTimer::singleShot(300, …)`, and return. The second call then falls through to the existing capture code. For the lambda to call itself it has to be a `std::function` declared before it is assigned and captured by reference, which means including `<functional>`. A shared `bool` flag records that the preparation has run, so the second call doesn't toggle the theme back or schedule another delay. When neither option is set, the preparation is skipped and `grab` behaves as it does today. I'll also add the two new invocations to the usage examples at the top of the file.

To test this, I'd check four things. `--toggle-theme` run from dark should give a picture that is all light. `--focus refreshButton` should show that button with its focus ring. Running without either option should produce the same output as before. A bad `--focus` name should print the message and still write the file.